Opening a model that has no loading adds the default load cases after the read has already checked the model against the save's size limits. A model just under a limit can therefore open and then fail to save. Whatever opens should still be savable with the defaults that opening adds.

Today readXMLDocumentFile calls DocumentXml::readContent. That call bounds the text the model would be saved as and refuses it when it cannot be saved. Only later, in openFile, does incorporateDefaults add the default loading and gravity case. So the limits are applied to the model without those cases, and the check comes before they exist. A model that sits just within the length or cost limit can grow past it once it is open, and then it cannot be saved.

I have openContent in the read path add the defaults inside the read, before the bound is taken. The cases it adds are passed to boundOfSavedText so they are counted with the titles. Accounting them as a fixed estimate would be the other way, but it would go stale.

openFile keeps its incorporateDefaults call. For a model read this way it probably adds nothing, since the model already has the cases. For an import, the defaults were already counted when it was held to the limits. I add comments saying both.

The tests should pin the edge. A model at the length limit with the defaults, or at the cost limit, is refused with a message saying what is too large. A model just under the limit opens and saves.